A GPX file whose point times carry no time zone can be refused with "GPX point has no valid time" when a time falls in the hour that the local clock skips at a daylight-saving change. These times are meant to be read as UTC, so the reader's local zone must not affect them. The result must not depend on the machine's zone. Reading large GPX and NMEA tracks also does more work per point than it needs to. The point-reading code should stay lean without changing any result, error message or reported format.

The GPX time bug sits in otherIsoTime. It parses the text with QDateTime::fromString and Qt::ISODateWithMs, and checks isValid() first. Only after that does it turn a zone-less result into UTC by building a new QDateTime from the date and time. A zone-less string is parsed as local time. A local wall-clock time that falls inside a spring-forward gap does not exist, so the validity check rejects it before the UTC step is reached. The fix is to set the time spec to UTC right after parsing, when the spec is Qt::LocalTime, and only then check validity. A UTC time is never in a gap. Strings that carry "Z" or an offset keep their spec and are handled as before. Text that really is malformed still gives an invalid time and std::nullopt.

For GPX reading, readPoint calls xml.readElementText() for every "ele" and "time" child. That builds a fresh QString each time. I want a small helper that collects the element's character data into one buffer owned by readPoint and hands back a reference. It has to behave like readElementText for what our files contain. Characters and entity references are appended. Comments and processing instructions are ignored. A nested start element is skipped, so nested markup adds no text. Anything else, namely the end element or an error, stops the loop. If it stops on an error, the reader's error state stays in place for the caller's usual checks, but I should confirm that gpxNumber and gpxTime on partial text still lead to the same failure path. gpxNumber and gpxTime take the text by view, so a reference into the reused buffer is fine as long as it is used at once.

In the NMEA builder, the state is held in three std::optional members: the sentence type, the start time and the previous time. timestampOf is a free function that returns another optional. I am turning these into plain values with has-flags. timestampOf becomes a private member that fills an out parameter and reads m_previous and m_thisYear directly. timestamp() takes the previous stamp as a const pointer. Its body tests previous and dereferences it with *previous, which works the same for a pointer as for an optional, so probably only the signature changes there. I still need to check the null test above the lines I am editing. The old code set m_sentence exactly when the first point was appended, and nothing is appended before that, so "the sentence has been chosen" means the same as "points is non-empty". I can drop the optional sentence and test m_result->points instead.

That makes sentence() return a plain Sentence that defaults to Rmc. readNmea indexes sentenceFormats with it. Before, it dereferenced an optional that would be empty if there were no points. The error return about the accepted sentences appears to come before that line when nothing was read, but I should confirm that the format is only read after at least one point exists.

The timestamp rules must stay as they are. A "$GPGLL" without a time keeps the previous stamp. If the first point has no stamp, every later point gets time 0. Otherwise the time is relative to the first stamp, and the interval is the difference from the last point's time. The midnight rollover still compares against the last known stamp.

Tests should pin down several things. A zone-less GPX time inside a local daylight-saving gap must parse to the matching UTC milliseconds, ideally under a TZ that has such a gap. Zone-less and "Z" times must give the same result. An "ele" with an entity or a comment inside must read correctly. A nested element inside "time" must be skipped. NMEA tracks crossing midnight must behave as before, as must GLL lines without a time, tracks whose first point lacks a time, and mixed sentence types that stop at the first change. The reported format must match the first sentence type.